The record update that fills Ionogram results for layout version 5 keeps its own private copies of the "not determined" marker (9999) and the successful inversion status (2), and it tests the "E trace unreasonable" status as a bare 7. Other parts of the pipeline repeat the same numbers in their own ways. This makes it hard to check that every stage agrees on what a status or a missing value means. The update should use the project-wide definitions of these markers and statuses, while the written records stay exactly as they are today.

Today the update code defines two file-local constants in its anonymous namespace: MISSING as 9999.0f and ISTAT_OK as 2. It uses MISSING to blank S(9) when the E flag IQUALE(1) is 2, to blank the F1 and bottomside characteristics 32, 33, 34 and 37 to 43 when IQUALE(2) is not the success status, and to blank S(33) and S(38) when FOF1 equals FOF2. ISTAT_OK gates the F2, F1 and E description blocks and the valley group in UPDATE_RECORD. The E description condition also compares istat against a literal 7, which is the "E trace found unreasonable" status. None of this is wrong in value, but it duplicates meanings that the inversion and the standard-format reader hold elsewhere.

The cause is that each file grew its own spelling of the same sentinels. The Inversion struct initialises FOE, FOF1, HPF, YE, HHALF and the rest to 9999, PROFIL1 resets YE, B0, ITEC and others to 9999 and writes ISTAT as raw 0 and 8, and DECIDE writes and tests ISTAT as raw 2. As the shared markers header and the named statuses in the inversion namespace take over those places, this file should follow. Otherwise the comparisons here, such as FOF1 == FOF2 against values initialised elsewhere, silently depend on two independent literals staying in sync.

So I include core/markers.hpp, drop the local MISSING and ISTAT_OK, and write NO_VALUE for the blanked characteristics. For the statuses I use inversion::ISTAT_OK, and I replace the bare 7 with inversion::ISTAT_E_BAD. I could instead keep the local names and just alias them to the shared ones, which the existing anonymous namespace invites. But that keeps a second name for the same thing and hides where the meaning lives. Qualifying the statuses with inversion:: makes it obvious that ISTAT belongs to the inversion stage. NO_VALUE is used unqualified here, so the markers header probably puts it at global scope or brings it in. That is worth a quick check, so it does not collide with anything else in this file.

The main edge case is numeric identity. The written records must not change, so NO_VALUE has to be exactly 9999.0f and ISTAT_OK exactly 2. ISTAT_E_BAD has to be 7, the same value the E-description test uses today. NO_LINE, which the struct uses for the int16_t line indices, is a separate marker, and I must not use it for the float characteristics. The FOF1 == FOF2 test matters most: when both are unscaled, both carry the marker, and the blanking of 33 and 38 only behaves as before if every initialiser and this file agree on one value. STAMP_PREFIXED and the other layout constants stay local because they describe this file's output only.

Other places need the same treatment. SOLVED_PROFILE's inverted flag, the DECIDE loop, the PROFIL1 resets and the standard-format SCALED fill all switch to the shared names. I should search the rest of the pipeline for remaining literal 9999 and ISTAT comparisons, in particular any other file that still tests against 7 or 8.

Tests should pin the behaviour to the value. A record with IQUALE(2) different from the success status should come out with 9999 in characteristics 32, 33, 34 and 37 to 43. IQUALE(1) equal to 2 should give S(9) as 9999. Equal FOF1 and FOF2 should blank 33 and 38. An E trace (ie 1) with status 7 should leave IDX(39) untouched, while ie 2 or 3 with status 2 should set it to 7. A full record written before and after the switch should compare identical byte for byte.